A report definition read from Orny01.dat can hold texts of any length: section headings, section titles, the values naming sections, column captions, the font family. A heading may repeat {valeur} any number of times. Each repeat is replaced by a section's value, and another program may have stored a value a megabyte long, so printing can use far more memory than the lots themselves. Every text should have a ceiling. A definition past a ceiling should be refused with a short message that says which text is too long. Section titles should stay short whatever the value.

Today the parser limits the number of columns to MaxColumns and their width to MaxColumnWidth, and it rejects some sorts. The texts themselves have no ceiling. groupTitle builds a section title by putting the value into the heading at each {valeur}. The cost of one title is therefore the heading's length, plus how often the placeholder appears times the length of the value, and that is paid again for every section. A heading that is just {valeur} written 120,000 times, grouped by a colour someone stored a megabyte long, becomes a title far larger than anything in the cellar. Long names also end up in error messages word for word, so a megabyte field name gives a megabyte message.

I want the bound to come from the definition and not from watching memory while printing. The code suggests two other places to set it. One is to cut the finished title. By then the huge string has already been built, so that does not help. The other is to rely on the file's overall size ceiling. That fails because even a small file can multiply: a few hundred bytes of placeholders times a long value is still huge. So I give every text MaxText, 200 characters. I allow at most MaxPlaceholders, three, occurrences of {valeur} in a heading. groupTitle inserts at most MaxValueInTitle, 100 characters, of the value and marks the cut with " […]". Any title then has at most MaxText plus three times 104 characters. The same ceiling of 32 that applies to columns also covers named sections and sort fields.

There are a few edge cases. When a heading is both too long and full of placeholders, the length check should fire first: 120,000 placeholders are reported as 960,000 characters, not as a count. Four placeholders in a short heading are refused, with the count in the message. A heading with exactly three placeholders that fills all 200 characters must still print. The limit must hold in the titles map keyed by value, in the values listed in ordre, in captions, and in the font family. Each message names which text is too long, such as the section « Rouge » or the column NOM. A crafted field name is quoted only by its first 40 characters followed by " […] ". For binary junk, the parser's position message is enough. A very long line in a part of the file that is never read, such as documentation, stays accepted.

The header comments need to state these ceilings and the bound on groupTitle's result, so the guarantee is written down where the struct is. The error paths that quote user text need a shared way to shorten it.

The definitions test table gets one row per ceiling. Every row also checks that the message stays under 200 characters. A separate test covers groupTitle: a normal value is substituted all three times, and a megabyte value gives exactly 100 characters plus " […]" at each placeholder.

To show the real goal, which is bounded memory, I run the printing in a child process. It gets the definition path, the database, and an allowance of 96 MB above its starting use. It prints 40 sections, one of them named by a megabyte-long colour. The helper I plan to call report_worker has to exist and honour that allowance; I still need to look at whether something like it is already there. The expected outcomes are a refusal naming the definition file for the 120,000-placeholder heading, and normal pages when every ceiling is reached. Under AddressSanitizer the address space is too large for the limit to mean anything, so that test is skipped there.